Replies to ad requests are decoded (and unscrambled, for requests whose replies are scrambled) on the main thread after the transfer finishes. Large replies therefore stall the main thread. That work should happen off the main thread, with only the finished result delivered there.

Today the success handler in startRequest builds a SarvoResponseObject on the main thread. It copies the body into it and, when the decoder is SarvoResponseSerializerTypeJSON, parses it with SarvoJSON::parse there too. The HTTP client is gaining a Decode callback that runs on the transfer's worker. So I want a static decodeReply in the manager that takes the decoder, a scrambled flag, the body by value (so it can be moved in) and the reply and error to fill in. It returns false, with the error set, when the JSON decoder finds no JSON. Because it touches no manager state, it is callable from any thread. The result is written into a shared reply object that the success handler picks up. For that reason handleReponseResult now takes a non-const reply.

percentEscape moves to a shared escape helper, so its declaration goes from this class. Tests should cover a few cases. Non-JSON bodies fail through the error path. Scrambled replies are unscrambled before they reach handlers. A non-JSON decoder still keeps the raw bytes.